The core's window, display and link hooks and the hosted scope control live in process-wide slots. Because of that, tests can only swap one global implementation in and out, and two instruments in one process cannot be told apart. The core is being moved onto a per-instrument object, and the test doubles need to follow it. A recorder or fake scope should attach to a specific instrument for its lifetime. When it goes away, that instrument should get back whatever it had before. A recorder is also needed for the link topics, so that tests can check the order in which they are refreshed.

Today the recorders in this test-support header work against global state. WindowRecorder and DisplayRecorder call InstallWindowHooks(this) or InstallDisplayHooks(this) in their constructors and InstallWindowHooks(nullptr) or InstallDisplayHooks(nullptr) in their destructors. FakeScopeInstalled does the same thing with SetScopeControl. Every test therefore shares one window, one display and one control. A test cannot hold two instruments side by side and plug a recorder into only one of them. A nested recorder's destructor also clears whatever an outer recorder had installed, instead of giving it back.

The core is moving to an Instrument object that owns its ports and its control. It has SetWindow, SetDisplay, SetLinks and SetScopeControl, plus accessors Window(), Display() and Links() that never return null and fall back to per-instance do-nothing defaults. The free Install functions and free accessors go away, so this header has to change with them. Each double now takes a zc::Instrument& in its constructor and keeps that reference. On construction it records the instrument's current port and plugs itself in. On destruction it puts the recorded port back instead of passing null. Restoring the previous port is the better choice: passing null would also work when nothing was plugged in before, but it would wipe out an outer recorder or a real implementation. Storing the address of the current port is always sound because the accessors never return null. If nothing was plugged in, the stored pointer is the instrument's own null default, and giving that back to a setter simply re-plugs the default.

For FakeScopeInstalled I keep resetting to nullptr on teardown. The control has no public accessor that can be read without a check, since ScopeControl() raises "Object variable not set" when the control is missing. Tests can already ask HasScopeControl(). Nesting fake scopes is not a pattern the tests use, so clearing is enough there.

Each double now holds a reference and a pointer, so a copy would restore the port twice and leave the instrument pointing at a dead object. I delete the copy constructor and copy assignment on all of them. The instrument must also outlive the recorder. That holds when tests declare the instrument first, as the new instrument tests do. I also add the include of the instrument header.

LinkHooks gains UpdateStatisticsTopic, and RefreshMeasurementTopics promises the order Statistics, Measures, Cursors, Readout. I therefore add a LinkRecorder that appends the topic name to a vector on each call. A test can then call RefreshMeasurementTopics on it and compare the vector against exactly that sequence. I also update the file's opening comment to describe ports plugged into a given instrument rather than global hooks.

The tests should pin down the following. A recorder plugged into one instrument is not seen through another instrument's Display(). While a recorder is alive, Window() returns that recorder, and after its scope ends it returns the original headless default. The link refresh order is exactly the four names in the promised sequence. Every existing test that constructed these doubles with no arguments has to be rewritten to create an Instrument and pass it in. Those call sites are probably in several test files, and I still need to find them.